Copy failures in the command-line tool are still printed as a bare diagnostic line, and any copy problem marks the run as failed. The window now builds a proper copy-failure notice from a structured failure instead of plain text. The tool should report copy failures through the same notice path it uses for everything else, so the wording matches the window and the notice's outcome decides the exit status. The tool must also still build and classify correctly now that the notice codes include the window's own failures.

Right now `CopyProblems` connects to `BackgroundCopies::problem`, which carries a `QString`. It writes `diagnostic(text)` to `err` and sets `m_failed` every time. The copies side now emits `failed` with a `platform::CopyFailure`, and the main window turns that into a notice with `copyFailedNotice` before showing it. So the old connection no longer fits the signal. It also bypasses the tool's notice handling: wording, stream choice and whether the run counts as failed are all decided here, separately from `reportNotices`.

I'll reconnect to `failed`, build the notice with `shell::copyFailedNotice(failure)`, and pass it as a one-element list to `reportNotices` with both streams. That is why the constructor now needs `out` as well as `err`, and why both call sites in `send` and `check` have to pass `out`. Presumably `reportNotices` returns true when a notice counts as a failure. `m_failed` should follow that return value rather than being set unconditionally. The kind and outcome of a copy failure are then decided in one place, through `noticeOutcome`. I could keep formatting `failure` by hand here, but that would duplicate the window's text and drift from it. The existing `CopyFailed` case in `noticeOutcome` still needs a look to confirm it maps to the outcome I expect.

The `Notice::Code` enum is gaining many codes for failures that only the window meets: `ListNotShown`, `RecordGone`, `DeleteFailed` and so on, through `ProfileUnavailable`. The switch in `noticeOutcome` has no default, so every new code needs an explicit case, or the build will probably warn about unhandled enumerators. The tool should never see these codes. If one ever reached it, treating it as `NoticeOutcome::Failure` is the cautious choice, so I'll group them under a comment saying that. I won't fold them into the earlier `Unspecified` group, which has its own meaning.

The one edge case is a copy that fails while a send is still delivering, since the event loop turns during that time. The notice has to come out at that moment, and the failure must still be reflected in the exit status at the end. Tests should check that a failed background copy during `send` and during `check` prints the same text the window would show, on the stream `reportNotices` picks for that kind, and makes the command exit as failed. They should also check that the new codes give `NoticeOutcome::Failure`.